The Squish safety tests carry their own copies of two test patterns that the Fido safety tests also carry. One is the loop that breaks a change off at every file write, as a crash or as a refusal, and judges the result. The other is the forked writers-plus-reader run. The copies are long and have already drifted apart in detail. I want the Squish tests to use one shared form of each pattern, as the Fido tests will. Each new base format should get the same crash and concurrency checks without copying the machinery again. The checks each test makes should not get weaker.

Today AChangeBrokenOffAtAnyWriteLosesNoLetter nests three loops. The outer one is over FileFault::Crash and FileFault::Fail, the next over Changes, and the inner one over n until the fault no longer strikes. By hand, each pass arms the fault with ArmFileFault, runs the change and reads FileChangeCount to learn whether it struck. It then disarms, having built a "where" string for messages at the start of the pass. It then picks which letters to expect. A refused change that reported failure must leave Before. Otherwise a refused or unstruck change must give after, and a crash may leave either. The Fido test has nearly the same loop, with its own variations. SeveralWritersAndAReaderAtOnce forks three writers, each logging to a file in the temp dir. It polls waitpid while a reader walks the base, reaps the children, checks their exit codes and parses the logs back into a map.

I plan to move the generic parts into a shared test support header, which the Fido file will include too. That header takes the fault kinds and the n loop, arming and disarming, the "where" text and the before-or-after judgement. It also takes forking, reaping, exit-code checking and log collection. The Squish file keeps only what is Squish-specific. That is building the base, capturing the .sqi bytes and the .sqd size, running the change on an OpenSquish, and the Squish-only rule. That rule says a refused change leaves the index byte-identical and cuts off any partial frame. The common letters type replaces std::map<Num, std::string> throughout, including in Letters, Change, Before and the index-order test. That keeps the signatures of both files the same as the shared helpers.

I could instead keep the loops local and only share small pieces, such as the expectation logic. But the drift lives in the loop control itself, in when "struck" is read and how the loop ends. So the loop is what has to be shared. The per-case body becomes a callback that gets the kind and n and returns the result of the broken-off change, so the shared loop can decide whether to go on.

That callback form has consequences. A gtest ASSERT cannot sit inside a lambda that returns a value, so the check that the next post succeeds becomes an EXPECT. The expected letters after that post are now built from the letters read before it, plus the new number mapped to "next". They are then compared with a fresh read. This says the same thing as the old erase-and-compare, more directly. In the writer test, writer text becomes one token, "w0-3" rather than "w0 3". The shared collector probably reads a number and a single word per log line, and I need to check its parser. The writer returns 2 or 3 instead of calling _exit, so the helper must turn that return into the child's exit status and check it. I will also count a read only when the header loads cleanly. That makes EXPECT_GT(reads, 0) mean something real.

The edge cases the shared loop must keep are these. The loop stops at the first n where nothing struck. A Fail that returns nonzero must expect Before, and a crash allows either state. The header comment should also name mark-read among the changes, since the Changes list probably covers it and the guarantees apply to it too.

The tests should still pin down the same things. Every write point of every change is broken off both ways, the letters are before or after, and no frame is both free and indexed. A refused change leaves the .sqi and the .sqd size untouched. Under concurrency, the 3 × 18 surviving letters match what the writers logged, and the reader saw at least one good header. The Fido file needs the matching rewrite, and its sys/wait.h and FileFaults includes can go.